Every piece of `instance::Run`'s working state is a public member today: the frames, the namespace scopes, the element path, the unparsed entities, the identity tracker, the element counter, the stop flag, the kept diagnostics. Any caller can read those fields or write to them mid-run, so the class has no real boundary and its invariants rest on callers being careful. The state should become private to the run, with only the real operations public. The tests that look inside a run midway, check its work against a bound, or drive it without the reader must keep working.

Right now `Run` puts its whole working state in the public section of the header. That covers `diagnostics`, `frames`, `scopes`, `idrefs`, `path`, `document`, `validator`, `identity`, `ids`, `entities`, `sink`, `elements` and `stopped`, along with helpers such as `errors`, `keep`, `outside_root`, `start`, `end` and `report_identity_problems`. The only thing keeping `start`/`end` balanced against `scopes` and `path` is caller discipline. I want the fields and those internal helpers behind `private:`. The public surface becomes `error`, `not_kept`, `emit`, `check_idrefs`, the identity hooks, `namespaces()`, `read`, and a new `reported()` that hands out a read-only span of the kept diagnostics.

The catch is the tests. This test file reads `run.entities`, `run.frames[i]` (text, qname, name, ordinal, line), `run.elements`, `run.path` and `run.stopped`. The bounds harness reads `run.identity` counters and walks the document on its own: it opens and closes `run.scopes`, increments `run.elements`, and pushes and pops `run.path` without going through `read`. The xsi:type bound test reads `run.derivation_questions`. The xsi:type test also reads `run.derivation_questions`, so that field has to exist on `Run`. I haven't confirmed where they're declared yet and still need to check.

I considered several ways to keep those tests working. Public getters for everything would just rebuild the current exposure under different names. `#define private public` in the tests is fragile and risks ODR trouble. Moving the tests onto `read()` and the sink alone would lose exactly what they check, which is state partway through a run and work counters. So I'm going with a single test-only friend: a `RunProbe` struct in a header under the tests, declared with `friend struct RunProbe;` inside `Run`, exposing static accessors. The production class carries one friend line that names its purpose, and every bit of white-box access lands in one file that grep can find.

For the probe's signatures, I'm matching each accessor to what the tests actually need. `frames`, `identity` and the two counters are read-only, so those take and return const. `path`, `scopes`, `entities` and `elements` return mutable references, because the bounds harness drives the run by hand and needs to push, pop, declare, increment and emplace. `stopped` returns a bool by value. Reading diagnostics in the harness doesn't need the probe, since the public `reported()` already covers it. `namespaces()` keeps building a `Scopes` from the now-private `scopes`, so that call in this test doesn't change.

In this file, the open-elements test needs to bind a `const FrameStack&` from the probe once and then index it, rather than going through the probe on every line. The entities test and the emit-stop test swap their direct field reads for probe calls, and the file adds the include. The assertions stay the same: frame text "x<yA\ncz\n" and "t&", ordinals 1 and 3, line 3, three elements, the path containing `string` and an empty QName, and the entity set {"pic"}. What changes is only the access route, not the behaviour under test.

After the change, anything outside the tests that still touches the moved members will fail to compile. That's the point, and I need to go through the compiler errors and route each one through the public operations. The tests should then pass with no change to their expected values, which confirms the move is purely about access.